When the stored data has a line with more than five fields, the list widens to fit the extra fields. Those extra columns then appear on screen, so the list no longer shows only each entry's description. The extra fields should still be kept in the list's data, but every column after the first should stay hidden.

Today loadPrefs passes the rows from store_format::ReadData to a free helper, AppendRows. That helper finds the widest row and raises ListBox1's ColumnCount when a row has more fields than the list has columns. It then adds all the rows at once. Nothing hides the columns it creates, so a seven-field line makes new visible columns. The list is meant to show the description column only. A free function only sees an fw::Listbox, so I'm moving the loading into a Window1 member, AppendEntries. It has the window's context and can hide every column past the first whenever it widens the list, along with the columns that already hold the other four fields. Probably the same routine should be used anywhere else rows get appended, so widening behaves the same everywhere.

The test should check three things after loading a file whose third line has seven fields. ColumnCount is 7. Cell(2, 6) still returns "seven". The underlying QTreeView reports columns 1 through 6 as hidden. Column 0 should stay visible. The widening and the single bulk add should keep working as before.